The files that keep passwords, cookies, history and downloaded updates, and the Corvanta data and config folders holding them, get whatever rights the umask gives. Under a usual desktop umask, other local users can read them. They should be owner-only from the moment they exist.

Today userDataFolder and userConfigFolder, like the Registry constructor, create folders with QDir().mkpath, so a 022 umask leaves them open to group and others. Registry and HistoryStore let SQLite create the store file with default rights. TransferQueueStore narrows the rights only after opening a new file, so for a moment the file is wider. SQLite also gives its -wal and -shm files the rights of the store. So the fix has to be in place before SQLite touches the file, not applied afterwards with chmod. Changing the process umask would affect every thread, so I won't do that.

I'll declare two helpers in the paths header, next to the folder functions. One makes the parents as usual and mkdirs only the final folder 0700, leaving existing folders alone. The other creates the file 0600 with O_EXCL and O_NOFOLLOW, and treats EEXIST as success so an existing store is kept as it is. A test under umask 022 should check that the store and its journal files, the store folder and the config folder have no group or other bits, while the parent config folder stays as it was.